The connection pool is easy to starve today. When every connection thread is busy, a new connection is closed at once, even if the busy threads are only waiting on clients that opened a socket and never sent anything. One address can take all of them. Bad requests are also logged in full, one line each and with their raw bytes, so a client can flood the log or slip control characters into it. The server should keep room for new clients by letting them replace idle connections. It should cap how many connections one address holds at a time, configurable with a sensible default. Refusal logging should be bounded and sanitised, with no refusal going uncounted.

Right now TTCPServer hands a new socket to a free TTCPServeThread through HandOff(fd). If none is free and the pool is at ConnectionLimit(), the socket is closed. Each connection is built on the server-wide stop_ token, so the only way to abort a connection from outside is to stop the whole server. The server also knows nothing about whether a thread is mid-request or just waiting for a client to say something. So a client that opens ConnectionLimit() sockets and stays silent keeps everyone else out until those connections time out.

I want a thread to be able to tell the server when its connection is idle, meaning it is waiting for a request. I'll add EnterIdle and LeaveIdle, called from the serving thread. They set awaiting_ and awaitingSince_ under the server's list lock. A new connection counts as idle from the moment it is handed over, using pendingSince_, since it has not sent anything yet. Each thread also gets its own connectionStop_ token, which Serve passes to TTCPConnection instead of stop_. The server can then abort exactly one connection. Shutdown still has to raise it: Run aborts it straight away if Terminated() is already true when the connection starts.

When the pool is full, ReplaceIdle picks the longest-idle connection, marks it evicted_, aborts its token, and puts the new fd and client IP into that thread's pendingFd_/pendingIP_. When Serve returns, Run sees pendingFd_ set and continues with the new connection instead of going back to the free list. I evict only idle connections, never busy ones, because cutting a connection mid-request would throw away work that a real client is waiting for. The per-client limit uses the same mechanism with ofClient set. A client at connectionsPerClient_ (default kDefaultConnectionsPerClient) can only replace its own idle connection; otherwise the new connection is closed. ClientConnections counts pending hand-overs as well as connections being served, or a burst could get past the cap. HandOff needs the client IP for all of this, so its signature changes.

There is a race: the client may start sending just as the server picks its connection. LeaveIdle therefore returns false if evicted_ is already set, and the caller ends the connection. EnterIdle refuses the same way. On the HTTP side the serve loop has to call these around waiting for each request. It also needs a short wait of its own for the first request, which is why kHTTPFirstRequestTimeoutMs exists. That way a silent connection frees its thread well before the keep-alive time runs out.

For logging, LogRefusal is a token bucket under its own TMutex with annotated fields. It allows kRefusalLogBurst lines at once and earns one more every kRefusalLogIntervalMs. Each text is run through EscapeForLog and cut to kRefusalLogTextBytes. Refusals held back are counted in heldBack_ and reported as a single "N more refused" line. That line comes before the next refusal that gets through, or from FlushRefusals when the listening thread finds room in the rate, or forced when the server stops. Like Log, LogRefusal must not be called with the list lock held, because OnLog may block.

The tests need to pin down several things. Shown lines plus summarised counts must equal the number of refusals. Shown lines must stay within the burst plus what the elapsed time allows. No line may contain CR, LF or DEL. Eviction needs tests too. A silent connection should give way to a new one when the pool is full. A per-client cap should hold across distinct loopback sources, which is why the raw test client gets an optional bind address. And a busy connection must never be evicted.